The dialog data-exchange helper and the shared framework helper functions depend upward on the dialog and application classes. That makes the framework's layers include each other in a tangle. The lower pieces should rely only on the window class, or on nothing above them, and keep behaving exactly as they do today.

Today CDataExchange takes and stores a CDialog*, and its source includes CDialog.h. The helper source that implements AfxGetMainWnd and AfxMessageBox includes CWinApp.h and CWnd.h, because both functions reach into the application object for m_pMainWnd and m_pszAppName. So the data-exchange code knows about dialogs, and the generic helpers know about the application. Yet the data exchange probably needs only window operations on m_pDlgWnd. I plan to make the constructor and member take a CWnd*. A comment will say it is the dialog whose members are exchanged, and the source will include CWnd.h instead. Dialog callers should still convert implicitly, probably because CDialog derives publicly from CWnd. I still need to check that nothing reads m_pDlgWnd as a CDialog.

The application-dependent functions move into CWinApp.cpp and stay declared in AfxFunctions.h. That lets CWnd reach the application without seeing CWinApp. AfxMessageBox keeps its owner choice: the active window, else a live main window. Its caption comes from the app name, falling back to the module base name when there is no application object. I am also declaring a hook so a destroyed main window is forgotten. Tests should pin down:
- dialog data exchange in both directions;
- the message-box caption with and without an application object;
- AfxGetMainWnd returning null when there is no app.